Logs cannot go through the storage layer today. The only way to write a file is to create a new one or replace one atomically, and neither fits a log that grows line by line. The disk abstraction needs a way to add lines to the end of a log file, creating the file when it is missing. It must work the same on the real disk, the in-memory disk and the fault-injecting disk, so that tests cover logging code as well.

Right now the in-memory disk's `create_new` makes a fresh inode, registers it in `files_` and hands back a `MemoryFile` whose `append` just grows the inode's data under the disk mutex. Nothing can reopen an existing file, and nothing records that a published file changed through a later append. Once `Disk` gets a pure virtual for opening a log to append to, `MemoryDisk` has to implement it or it stops compiling. The same goes for `RealDisk`, which uses O_APPEND, and for `FaultDisk`, which wraps whatever its inner disk returns.

For the memory version I reuse `MemoryFile` rather than adding a second class. The same `parent_check` and directory refusal that `create_new` applies come first. If `files_` already has an inode for the key, I share it, so appends land after the existing bytes. Otherwise I make one with a new id, stamp `changed` from the clock, and give it mode 0644 to match the documented default. Unlike a file from `create_new`, a log is already published, so every append is a visible change. I give `MemoryFile` an optional path and have `append` call `note_change` on it under the lock before growing the data. Files from `create_new` pass no path and behave as they do now.

A test should pin down several things. Appending to a missing file creates it. Appending to an existing file keeps its old content. Opening a path that is a folder fails with is_a_directory. Each append to a log counts as a change of that path. Two handles opened on one path write to the same data.